`psp call` exits with status 1 when the member name is unknown or the arguments don't fit it. That is the same status as a real call failure, so scripts can't tell a typo from a provider that ran and failed. Nothing was actually called in those cases, so they should count as usage errors: print the message with the usage text and exit 2. The help text should say so.

Right now Call hands the method and its arguments to com::CallByName. If that yields no outcome, it prints "storlane-host: " plus the error message to stderr and returns 1. Returning 1 lumps this case in with the HRESULT failure branch just after it, and with a member returning FALSE or a negative number. But an empty outcome means the dispatch never happened: the name didn't resolve, or the arguments couldn't be matched, as with a missing argument. That is the caller's mistake, not the provider's, so it belongs with exit status 2. I'll route it through UsageError with a "psp call: " prefix and kPspUsage. That matches how the rest of the psp commands report bad input, and it keeps CallByName's message. I'm assuming every error from CallByName is of this "nothing was called" kind; that still needs a check.

kPspUsage has to change too. Unknown members move out of the status-1 list and into the status-2 description. An unknown control, meaning the ProgID doesn't resolve, stays at 1. The test should expect 2 for NoSuchMember. It should also expect 2 for GenerateOCCScript called with no arguments, and check that the output contains "missing argument pSiteDir". The case with an unknown ProgID should still return 1.